The terminal version of the author prompt cannot be cancelled. In a dialog, Escape cancels, but at the terminal an Escape keypress just comes back as part of the typed answer. Typing Escape should cancel the question the way the dialog does. The terminal's retry and choice messages are also still in English while the prompts they sit beside are Japanese, so they should be in Japanese too.

Right now TerminalQuestions::Ask reads a line and strips a trailing '\r'. It returns std::nullopt only on whatever path comes before that, probably end of input. A line containing ESC is returned as an ordinary answer. So AskYesNo loops with its retry message, AskChoice tries to parse a number, and a name prompt would accept the raw ESC byte as text. The fix is to treat any line that contains '\x1b' anywhere as a cancel and return std::nullopt. Anywhere, not just at the start, because the user may have typed something and then hit Escape before Enter. AskYesNo and AskChoice already return nullopt whenever Ask does, so they inherit the cancel without further work.

The interface side changes AskAuthorName to return std::optional<std::u16string>. Callers of that interface and any dialog implementation need updating. The dialog keeps mapping its Cancel to empty text, and only the terminal yields nothing. Meanwhile I'm translating the "answer y or n", "number", and "choose a number" strings into Japanese to match kAuthorQuestion. Tests should pin down three things: a bare ESC line gives nullopt, text followed by ESC gives nullopt, and an ordinary line ending in '\r' still comes back trimmed.